The comparison panel, the benchmarks and the command-line bench each wrap a search result in their own way. They use a comparison-row wrapper, a run record and a report view, and each repacks the same data. I want one search-outcome shape that carries the report, the result, the revision and the best marks, used the same way everywhere.

Today ComparisonPanel stores a vector of TComparisonRow. Each row holds an Outcome, with its Report, Result and Revision, next to Fastest and FewestNodes flags. Every reader has to reach through .Outcome for the data. The CLI bench is worse: it copies each row's report and times and moves its result into a TSearchRun, then builds a TRunReport just to format one line, and it passes the row again separately as "marks". The wrapper is the problem, because the marks belong with the report anyway. Assuming TSearchOutcome's Report now carries Fastest, FewestNodes and the Figures, the panel can hold TSearchOutcome directly.

So the header's setRows, rows() and rows_ switch to TSearchOutcome. Other code has to follow. In the panel, showRow passes the outcome itself, setRows reads the marks from Report, ComparisonCells takes the Report, and followMap reads Revision directly. The benchmark sums row.Report. The CLI formatters take the file and the outcome, and JsonLine gets a withMarks flag. Tests should pin that the bold marks, the stale detection and the CLI lines, both plain and JSON, come out unchanged.